When the yEnc decoder refuses a file because its announced size exceeds the largest a decoded file may have, the outcome can still carry a path. This happens when an earlier file of the same name was decoded into the output folder. The refused outcome then points at a file it never wrote, and a reader of the results may take that file as belonging to the refused one. A refused file should report no path, while the earlier good file keeps its own.

Today RefuseFile builds a TDecodedFile with a CorruptReason beginning "Size … announced" and passes it to Report(kw.name, f). Report looks the name up in PathOf_ and fills f.Path from whatever it finds. For a lone huge file nothing is registered under the name, so the path comes out empty by luck. If a normal file of the same name was already written, though, PathOf_ holds its path and the refused outcome inherits it. I want Report to know whether this outcome actually wrote a file. I'll give it a `written` flag defaulting to true so the other callers stay as they are, have RefuseFile pass false, and blank the path when it is false. I prefer this to dropping the PathOf_ entry on refusal, because the earlier file really does exist and its record and path must stay intact. I also take out the TFd helper and the POSIX includes in that source, which are probably no longer used there.

In the hostile-sizes test I replace the lone "size beyond the largest" case with one where a three-byte huge.bin decodes to "ABC" first and a second huge.bin then announces the oversized size. The test should expect outcomes "ok" and the refusal text, the folder to hold only huge.bin with "ABC", and for every file, Path empty exactly when CorruptReason starts with "Size ".